Several failure paths of the PDF generator go untested. Under root, which is how containers and CI often run, the read-only output folder test skips itself. A full disk is only imitated with a file-size limit, never exercised on a real file system. Nothing checks what happens when a host is installed without one of its transformation files, or with a damaged one. Each case should be checked wherever it can be. The engine must return a clear error and never leave a half-written file in place of an earlier good one.

Today ReadOnlyOutputDirectoryWritesNothing calls GTEST_SKIP as soon as geteuid() is 0, because root ignores a folder's mode. Where these tests probably run, as root, the check never happens. I want to keep the assertion and change who makes the call. When the test is not root, it calls GeneraFormatoPDF directly as before. When it is root, it forks a child that switches group and then user to nobody (65534) and makes the call. The child sends the returned text back through a pipe, and the parent collects it and reaps the child.

The child needs some care. After setuid the process stops being dumpable, and that hides /proc/self, which the engine uses to find its folder. So the child sets PR_SET_DUMPABLE back to 1. Nobody must be able to reach the template and the locked folder, so the test folder becomes readable and searchable by group and others, and the locked folder gets read and search bits for everyone but write for no one. If the child cannot drop privileges or cannot send the whole text, it exits with a nonzero code. The parent then reports that no result was obtained, and the test skips rather than fails. The assertion gains a check for the message "No se puede crear el archivo", so that some other error cannot pass for the right one. The locked folder's mode is restored before any assertion, so cleanup still works.

For a real full disk, the existing test uses a file-size limit. A small tmpfs is closer to reality. Mounting one on the host would be risky, so I unshare the mount namespace of the test process, make "/" recursively private so nothing propagates, and mount a 1 MiB tmpfs under the test folder. A destructor detaches it. Without CAP_SYS_ADMIN, unshare or mount fails, and the test skips with the errno text. The file-size test still covers that case.

A helper fills the file system by writing 4 KiB blocks until a write fails. It asserts that the failure was ENOSPC, then truncates the file to give back a chosen amount. The test first writes A.XML and A.PDF while there is room. It asserts the PDF is more than 16 KiB bigger than the XML, otherwise the second step proves nothing. It then changes the folio to 99999. With no room left, the call must fail with "No se puede escribir el archivo" and leave both earlier files byte-identical. With room for the XML plus 8 KiB, A.XML must be the new one and complete, ending in </cfdi:Comprobante>, while A.PDF stays the old one. In both steps the listing must show no stray temporary files.

The third test covers the transformation files that the engine reads beside the host executable. For each case, I copy host_one_call into a fresh folder along with good copies of the other two .xtr files. The file under test is either left out or written damaged: cut in half, garbage, or empty. Each of the three files is covered. I run the host through std::system with output redirected to a file. The process must exit 0, and the text must be a generator error that names the file and carries the XML after " <?xml". A.XML must be whole, and a pre-seeded "earlier PDF" must be untouched.

The new calls need some extra headers: fcntl, sched, mount, prctl, wait, cerrno, cstring and optional. The build probably has to define FE_HOST_ONE_CALL and FE_ENGINE_LIBRARY for this test target. That still needs a look.